Two tests, the hand-over test and the Open Recent test, each keep their own copy of the same table of file names that are not UTF-8, along with how each name is shown. The copies can drift apart. The table should be defined once in the shared test helpers, so every test checks the same cases.

Today HandOverTest.FileNamesThatAreNotUtf8OpenShowAndSaveInPlace and FrameCommandTest.OpenRecentShowsKeepsAndOpensNamesThatAreNotUtf8 each build a local array of an anonymous struct with name and shown fields. The entries are identical: a Latin-1 byte, a value above U+10FFFF, a lead byte above the valid range, an encoded surrogate, an overlong form and a cut sequence. Each entry lists the U+FFFD replacements it is expected to show as. I'll move the struct into the qtest header as ByteName, with a comment saying what each case covers. I'll also add NamesThatAreNotUtf8() to the helpers file next to NewEditorDocManager.

The function returns a const reference to a function-local static vector, so it is built once and its construction order is not a concern. The strings must keep their exact bytes. The counts of U+FFFD per entry must also stay exactly as they are now. Both tests bind the result as a const reference and iterate as before with n.name and n.shown, so their loop bodies stay the same. The header probably needs string and vector available.